Dead actors whose sprites have reached the parking spot keep their bodies in the live physics world. Those bodies are disabled and touch nothing, but every step still walks the full body list several times. As the dead pile up over a long game, each step gets slower for no gain. The parked dead should stop costing anything per step, and the simulation of everything else must behave exactly as it does now.

Today `City` holds one non-owning `b2World* world`. A dead actor stays on the street until its sprite follows its body to ParkPosition. After that its body stays in `world`, disabled, for good. Box2D walks the whole body list several times per step, so the cost grows with every corpse. Clearing the flags or keeping a separate tally won't help, because the body still sits in the list. It has to leave that world. I can't simply destroy it, because the body should still read the same: position, angle, velocities and fixture. So I'll give `City` an optional second world, `carPark`. It is never stepped and outlives the city, and it comes in as a defaulted constructor argument so existing callers keep today's behaviour with null. `main` passes `&physics.carPark`, so `PhysicsWorld` probably has to gain that member. I still need to check it is declared after `world` so teardown order holds.

The move builds an exact twin in `carPark`: type, pose, damping, sleep flags, bullet, gravity scale, `enabled = false`, and each fixture's shape, friction, restitution, threshold, density, sensor flag and filter. Only then does it destroy the original. Velocities have to be set after the fixtures, because adding mass shifts the linear velocity by the angular velocity times the centre's move. Since the body is disabled, taking it out of `world`'s list shouldn't disturb the order of the others, so islands and contacts should stay as they were. A test should pin that stepping with and without a car park gives identical states for the living, and that each twin reads the same as its original did. Whatever keeps body pointers, such as the actor's `body`, must take the returned twin.